Two of the benchmark programs each keep their own private copy of the timing loop that runs a setup step, times the measured step, and reports median and worst milliseconds. The copies are already drifting apart. Benchmarks should share one implementation so their figures are computed identically.

The shared bench header currently holds only helpers like SilentCues, while each benchmark defines its own Clock alias, Figures struct and Measure loop in an anonymous namespace. One of them also has a Millis helper, and the other inlines the duration conversion. The logic is the same: run setUp untimed if it is set, time measured, sort the samples, and return the middle element and the last. I am moving that into the cifrano::bench namespace of the header. The functions are marked inline because the header is included from several translation units. The header also needs its own includes for algorithm, chrono, functional and vector.

Each benchmark then drops its local definitions and pulls in the names with using-declarations. The one that does not yet include the header needs that include added. The behaviour stays as it is. With runs of zero the loop still indexes an empty vector, so callers must keep passing a positive count. It is worth checking that an odd and an even sample count pick the same median index as before, which is size / 2.